The corpus end-to-end test breaks when it runs against a newer LibreOffice, such as 26.8. That office reads some damaged OLE files as plain text. Our converter refuses those files because they are not documents, so the test reports "LibreOffice reads it, we failed". The only difference is the type check, and our conversion is otherwise fine. I want the test to accept exactly this case, but only after it proves that those files, converted the way LibreOffice treats them, give the peer's exact bytes. Every other failure must still be caught, and the summary line should still report the real number of failures.

Right now the test walks the corpus run's log and fills `failed` with the documents we could not convert, while `peer` maps the documents LibreOffice converted to its output. Afterwards it expects that no failed document appears in `peer`, and that `compared` equals `peer.size()`. With 26.8, some damaged OLE files end up in `peer` because that office treats them as text. Our type check rejects them, so both expectations fail, even though our text output would be right if we read them the same way.

Relaxing the assertion for every failed file would hide real regressions. Instead I take each failed document that the peer did read and copy it into a temporary input directory. Each copy is renamed with its extension as a prefix, though same-named files from different directories still collide. Then I run the program a second time over those copies with AnyFile=True, which should match how LibreOffice treats them. A file is removed from `failed`, and `compared` goes up, only when the log marks it Success and the output matches the peer's output byte for byte. Anything less leaves the original failure in place, so the assertions that follow still fire. I map each copy back to its corpus document to keep the log lines tied to the right file. If no file qualifies, the second run is skipped entirely.

The source glob is `*.doc?`, so it probably covers the likely extensions. I should check that the copies' extensions fit it. Log lines without the two " => " separators need to be handled safely. The count of failures printed in the summary is the original one, taken before the allowance. In the other test file, the control checks get the same kind of relaxation for offices that differ in what they fetch or wait on.